The start-settings reader and its test still use Czech-abbreviation names: the struct is TNastaveniStartu, the reader is NactiNastaveniStartu, and the fields are CisloPC and TestVerze. The rest of the register code is moving to English, descriptive identifiers, so these names are hard to read and inconsistent with their neighbours. I want the settings type, the reader function and the workstation-number and version-check fields to have clear English names. The test should use those names too and still pin down the same reading order and defaults. The stored ini sections and keys must not change, so existing files keep loading.

Today the reader opens the program's own ini and takes the host, the workstation number and the version-check flag from the "TFmozno" section, using the old control-property keys such as EditIP_Text. The flag counts as on only when the text is exactly "True". The reader then sets user "root" with an empty password when the host is exactly "localhost". After that it overlays every [LogON] key of the shared Tarvol05.ini, using the value so far as the default for the host, user, password and workstation-number keys. The section and key strings sit inline as literals. The test writes values into both files per case and compares every field of the result against an expected struct.

I'm renaming the struct to StartSettings and the function to readStartSettings. CisloPC becomes workstationNumber and TestVerze becomes checkVersion, and the zarn_ini parameter becomes register_ini_path. I'm also moving the section and key literals into shared constants in a stored-names header, so the settings window and this reader read the same spelling. The files on disk have to keep their keys. I am changing only identifiers, not stored data, because renaming the ini keys would silently reset users' settings. The stored strings still need a check against the old literals, especially the TFmozno keys that came from the form-storage naming.

The test changes only in its vocabulary. The struct type, the call and the two renamed fields change, and the local path variable becomes register_ini_path. The case table stays as it is: the positional initialisers still go in the same field order, because the field order in the struct is unchanged. These cases are what guard the renaming. They cover no files at all, host case sensitivity and the localhost credentials, as well as LogON overriding the own ini. If any constant were misspelled, a case would fall back to its default and fail. I'll also rewrap the over-long temp-path line.